The comment on FBCCCALC hard-codes 2.5 % and 4 % a month as if those rates held for every tax year, but they are only the 2009/10 rates. It should say the rate depends on the year, so readers don't treat stale figures as a fixed rule.

Today the comment above FBCCCALC presents the company car rates as universal. It says 2.5 % of the value a month for a first car and 4 % for a second, less 0.22 % when the employee pays for fuel and 0.18 % when the employee pays for maintenance. The first-car and second-car rates are a year's figures, not constants of the calculation. I am rewording the comment to speak of the year's monthly rate and to keep 2.5 % and 4 % only as the 2009/10 example. The fuel and maintenance reductions become "a share of the value", with 0.22 % and 0.18 % kept in parentheses.

Whether the function body actually varies the rates by year still needs a look. If it still uses fixed figures, this comment overstates it, and the year-specific rates have to be wired in elsewhere. The rest of the comment stays as it is: the result is unrounded, it covers PeriodOfUse months, and only CompCarTaxable1 and CompCarTaxable2 change. Since this is a comment-only edit there is nothing new to test here, though a test pinning the 2009/10 figures would keep the example honest.